The ApplicationState header and its log-file command helpers currently live under the Shell area, even though they are application-wide state rather than shell or UI code. They belong in a dedicated application area of Core, so the layout reflects their role. Every user of them must keep building after the relocation.

Right now this file, like many others in Core, Ui and the bench programs, pulls in ApplicationState through the Core/Shell path. The header and its implementation are moving to Core/Application, and the implementation's LogFileCommands include moves alongside it. Once the old header is gone, every remaining include of the Shell path breaks the build, so each include site has to switch to the new path. That covers this file, AppLog, LogFile, MainFrame, DataPane, the dialogs and the bench sources.

I'm changing paths only, with no forwarding header left in Shell. A leftover header there would hide stale includes and blur where the type now lives. Since includes in these files are kept in alphabetical order, the new line goes before the DataExchange includes rather than where the old one sat. Nothing changes at runtime. The check is that a full build of the app, the tests and the benches succeeds, and that nothing still includes the old Shell path.